Several geometry test files each define their own identical FrameGuard, a small RAII holder that deletes a FRAME when it goes out of scope. These copies can drift apart. Tests should instead share one guard from the common geometry test kit, so a fix made there reaches every test.

This test file defines FrameGuard in its anonymous namespace. It holds a FRAME pointer, calls PR_FrameDelete on it in the destructor, and cannot be copied. At least one other test file has the same struct word for word. The plan is for GeometryTestKit.h to provide one version, twk::geotest::FrameGuard. Here I include that header and replace the local struct with a using-declaration. Existing uses of FrameGuard in the file can then stay as they are. I prefer the alias to rewriting every use with the namespace, because the change stays small and matches how the sibling file does it.

I still need to check that the shared guard has the same interface as the local one: a public member f, an explicit constructor that takes a FRAME* and defaults to null, a destructor that calls PR_FrameDelete, and no copying. Any difference would break or quietly change the tests that use it. The include must also not pull in names that clash with helpers in this file, such as python(). The test bodies stay the same, so the existing tests passing is the check that the behaviour is unchanged.